The studio window has no way to align a pair. The command line can straighten the right view onto the left (vertical offset, rotation and scale) and can set the stereo window automatically, but the window offers neither. Users have to leave the window to get an aligned picture. The window should offer both as checkboxes. It should show what the alignment found, display the aligned result, and save exactly what zorvel-cli writes for the command line it displays.

Today StudioWindow keeps one preview_ pair, which it reads at screen size, and draws from it. Job() carries only the recipe's dx, dy and swap, plus the write quality. Alignment has to be found on the full-size views, so I run MakePairPicture with job.align set in the background, off the window's thread. AlignPreview then applies the resulting facts to the reduced views. It matches the command line, which aligning the screen copy by its own matches would not. Turning alignment off must restore the views exactly as read. So I keep unaligned_ next to preview_ instead of trying to invert the transform. I also add the aligned_ and windowAuto_ flags, which Job() turns into the align mode and windowAuto.

The header declares BuildAlignPanel, AlignmentChanged, StartAlign and SyncAlignBoxes, plus members for the two checkboxes and a report label. FinishOpen has to reset both flags and clear the report. SetBusy enables the window checkbox only while alignment is on. If a pair has no fit, the box should uncheck, and the user should get an error telling why. Tests should check three things. The report text appears. The shown picture equals the pipeline's result. The displayed command line contains " --align --window auto" and reproduces the saved bytes.